The start-up step that appends the version to /tmp/quorl_version.txt hangs if a FIFO is sitting at that path: nothing reads it, so start-up never finishes. It should skip the FIFO and leave it in place, as it already does for a directory. Separately, the supervision-pass tests spell out every query the pass makes, in order. Harmless changes to how the pass inspects the key and mount then break every row. Those tests should pin only what the pass does (mounts, unmounts, looks) and that it watches exactly once per pass.

Today the SupervisionPass test joins every entry in g_fakeWorld.calls into one string and compares it with the row. Each expectation therefore carries the whole interrogation: Watch, Probe, isMounted, then in most rows isDead or isListable, and only then the actions that matter. The decisions table is meant to pin down what the pass decides for each starting state. Instead it also freezes the exact order and set of questions. If I reorder those checks, drop a redundant one or add another, all sixteen rows have to be edited, even though no mount, unmount or look has changed. That noise hides real regressions.

I'll replace the joiner with a filter that keeps only "Unmount", "Look" and anything starting with "Mount(". The check for "Mount(" has to be a prefix match at position 0. A plain substring search would not do, because "isMounted" contains "Mount", and the open parenthesis together with the anchored rfind keeps it out. Several rows end up expecting an empty string. These are the start without a key, the mounted key left alone, the swapped key within one interval, and the external unmount without a key. An empty string is exactly the claim those rows should make: nothing was done. I'll rename the field and the test to actions and ActionsAndState so the name says what is compared.

Dropping the queries loses one thing worth keeping: every pass should register its watch, and do it once. I'll assert with std::count over the raw calls that "Watch" appears exactly once, which needs <algorithm>. That catches a pass that forgets to watch and one that watches twice, without tying Watch to a position. I chose this over keeping Watch inside the filtered string, because that would force a leading "Watch" into every row and bring back some of the churn.

The version stamp test currently creates a directory at the path and checks that writeVersionToTmp leaves it alone. A FIFO is the nastier case. Opening a FIFO for writing blocks until a reader shows up, so if someone leaves one in /tmp, start-up stops there. The fix belongs in writeVersionToTmp, which still needs a look. It probably needs a non-blocking open, or a check that the path is a regular file before writing. With O_NONBLOCK, a write-only open of a FIFO with no reader fails instead of waiting, and that failure can take the same skip path as the directory.

For the test I'll loop over mkdir and mkfifo. Both take a path and a mode_t, so they fit in one braced list of function pointers. For each, it removes whatever is there, creates the node, calls writeVersionToTmp, and checks the file type with lstat and st_mode & S_IFMT against S_IFDIR or S_IFIFO. I use lstat so the test looks at the node itself and does not follow anything. std::remove handles both a directory and a FIFO, so the same cleanup works at the top of each round and at the end. One caveat: without the production fix this test does not fail but blocks, so the suite only reports it through a runner timeout, if there is one.

What the tests should pin down in the end is this. Each decision row expects the same mounts, unmounts and looks as before, in the same order, with the same letter and armed state afterwards. Every pass watches exactly once. And a directory or FIFO at the version path survives unchanged, with the call returning promptly.